The loaded map mixes two kinds of state in one object. The stage logic (tiles, camera, start point, bonuses, clock) sits together with presentation resources: the background bitmap, the tile definitions with their bitmaps, and the stage song. Presentation should live apart so that play logic no longer carries it.

Today the stage start code reaches through `currentMap.stageSong` to check `playing`, set the song speed to `kNormalSongSpeed` and call `playSong`, and `restartStage` resets the speed the same way. Elsewhere, the hurry-up clock, the fanfare, leaving play and every `drawWorld(currentMap)` caller all treat the song, background and tile defs as map fields. I want those resources held in a separate global `currentMapView` (a `MapView` declared in a new `data/map_view.h`). `currentMap` keeps the logic fields such as `mapTiles`, `bonuses`, `camX` and `camY`. `drawWorld` will then take both the map and the view.

In this file the work is mechanical. I include the new header and point the three song calls at `currentMapView.stageSong`. The behaviour stays the same: a song carried over from the previous stage still keeps playing when `playing` is already true, and a restart still resets to normal speed. Other places have to move too: the clock, play loop, fades, fanfare and trace, plus the tests, the benchmark, the fuzzer and the state dump. The loader also has to fill the view, which still needs checking. Existing tests that read `stageSong.handle` and `paused` should pass unchanged once they read from the view.